ReadFile and WriteFile each open with the same steps: zero the caller's byte count, look up the handle, and reject overlapped I/O with ERROR_NOT_SUPPORTED. Each also repeats the same mapping of a failed host read or write to a Win32 last error, where EBADF becomes ERROR_ACCESS_DENIED. Because these copies are kept by hand, a fix to one call can easily miss the other, and the two would then behave differently. Both calls should share one definition of these rules, and their behaviour for callers should stay exactly as it is today.

Today ReadFile and WriteFile both begin the same way. If the count pointer is non-null, they set it to zero. They then call platform::detail::LookupHandleAs<File> on the handle and return FALSE when that yields nothing. When the caller passes an OVERLAPPED, they set ERROR_NOT_SUPPORTED and return FALSE. Both also handle a failed host transfer the same way: EBADF becomes ERROR_ACCESS_DENIED, and any other errno goes through Win32ErrorFromErrno. The reason is that a descriptor not opened for that direction should look like a Win32 access failure. None of this is wrong, but the same rules are written out twice, and the two copies have to be kept in step by hand. Around this code the project is also pulling duplicated test helpers into shared support files, so this is the same kind of cleanup.

I'll put two small helpers in an anonymous namespace next to the two functions. The first does the shared start of both calls: it zeroes the count, looks up the File, and returns null when the call has to fail. The second takes an errno value and sets the matching last error. I thought about one larger helper that also ran the transfer loop. But the loops differ too much to share well. ReadFile stops at end of file. WriteFile first checks TakeFileFault on the host path, and on error it reports the partial total before returning. Forcing both into one shape would hide those differences, so only the parts that really are the same get shared.

The order of the checks has to stay exactly as it is now. The count is zeroed before anything else, so a bad handle still leaves zero in the caller's variable. The lookup comes before the overlapped check, so an invalid handle keeps whatever last error the lookup sets and does not get ERROR_NOT_SUPPORTED. That is why the helper only sets ERROR_NOT_SUPPORTED when a file was found and an OVERLAPPED was passed. Both cases return null, and the callers just return FALSE, the same result as before. The error helper takes the errno value as an argument instead of reading errno itself. WriteFile saves errno into a local error variable, and after that it writes the partial count. Passing the saved value in means nothing that runs in between can change which error gets reported. ReadFile passes errno straight in at the point of failure, which is the same as before.

The only new thing the file needs is std::shared_ptr, since the first helper returns one. That type is already what the lookup hands back. Nothing outside this file should need to change: the helpers are file-local, and the exported signatures of ReadFile and WriteFile stay the same.

Tests should lock down the behaviour that is shared, for both calls. With an invalid handle, the call returns FALSE and the count is zero. With a real file and a non-null OVERLAPPED, the call returns FALSE with ERROR_NOT_SUPPORTED and the count is zero. Reading a handle opened write-only, or writing one opened read-only, gives ERROR_ACCESS_DENIED. A write that fails after some progress still reports the partial count, and a read at end of file still succeeds with zero bytes.